The DisplayID display parameters editor hard-codes where each field lives in the 12-byte payload. The byte offsets and lengths for image size, pixel counts, gamma, aspect ratio, bit depths and the feature byte are typed inline in the item code. The model that reads and writes the block encodes the same layout again on its own. The two can drift apart without anyone noticing, so a highlighted field could point at the wrong bytes. The editor should take every field's position and the payload size from the same layout description the model uses. Behaviour should stay the same.

Today the item file has its own private layout. PayloadBytes is 12 and FeatureByte is 8. Each ValueRow carries a raw byte and length: 0/2 and 2/2 for the two image sizes, 4/2 and 6/2 for the pixel counts, 9/1 for gamma, 10/1 for aspect ratio, and 11/1 shared by both bit depths. InitItems turns these into locations by adding BaseOffset() to the byte. isEditable compares payloadLength() against the local 12. The model's GetDisplayParametersDataBlock has its own `length != 12` check and probably its own literal offsets. Neither side knows about the other.

The product identification and colour characteristics code is moving to a shared DisplayIDLayout namespace. That namespace describes each field as a Span with an offset and a length, and gives the payload sizes. Display parameters should follow. I'll alias `DisplayParams = DisplayIDLayout::DisplayParams`. Each ValueRow then holds a single `DisplayIDLayout::Span bytes` taken from HImageSize, VImageSize, HPixels, VPixels, Gamma, AspectRatio and BitDepths instead of two unsigneds. The feature group and its check boxes use `DisplayParams::Features`, and isEditable uses `DisplayParams::PayloadBytes`. The model's length check uses that same constant, so both sides test the same condition.

Turning a Span into a location needs `BaseOffset()` added to the span offset. The colour characteristics file builds a local payloadField helper because its BaseOffset counts from the tag byte. Here the old code added BaseOffset() directly to the payload byte, so I'll use an `at(span)` helper that does exactly `{BaseOffset() + span.offset, span.length}`. I still need to confirm that `at` exists on the item base with those semantics. If it added the header bytes on top, every highlight would shift. I'm choosing this over keeping the literals next to named constants: a second copy of the table is exactly what we want to remove.

I'm also renaming the alias Record to ParamsRecord. A bare `Record` in an anonymous namespace could collide if the shared layout header or the neighbouring item code brings a similar name into scope. A specific name is clearer anyway. The change touches the member-pointer declarations, the featureFlags table, valueText, InitItems, DoEdit's editRecord call and its lambda, and storedText. I'll wrap valueRows in clang-format off/on so the longer rows stay one per line.

Edge cases to watch. The overall and native depths both point at the single BitDepths span. That matches the old shared byte 11, length 1, so BitDepths must be one byte at offset 11 and not two. Likewise Features must be offset 8, length 1. Every check box in the group gets the same location as the group, as before. PayloadBytes must stay 12, or blocks that used to be editable would become read-only.

A test should build a display parameters block with a 12-byte payload and check each child's location. Expected starts are BaseOffset plus 0, 2, 4, 6, 9, 10 and 11, with lengths 2, 2, 2, 2, 1, 1 and 1, and the feature group sits at 8 with length 1. It should also confirm that a payload of any other length leaves every cell read-only. Finally, a round trip through DoEdit and storedText should show that values still land in the same bytes the model decodes.